JPEG decoding caps the area of any picture that goes through the colour quantiser at about 8 Mpixels. It also gives libjpeg one fixed working-memory ceiling. As a result, ordinary camera photos are refused on low-colour displays and in greyscale. Meanwhile a file of a few kilobytes that declares a huge frame is only stopped by an arbitrary constant.

The limit should follow what the file's own bytes could justify and what the machine can actually provide. The two kinds of refusal should be told apart. Callers should also learn how much whole-picture memory a picture needs, so that real photos decode and bogus headers are still refused early.

Today `Limits` holds `max_memory`, which `Open` hands straight to libjpeg as `max_memory_to_use`, and `max_quantised_pixels` at 1 << 23. `StartDecoding` checks width times height against that pixel cap whenever it quantises, meaning grey output or a low-colour display, and raises JERR_IMAGE_TOO_BIG. A 4000 x 2250 photo is 9 Mpixels, just past that cap, so it fails on the palette path even though nothing about it is abusive. The pixel cap stands in for two different costs. One is memory the decode holds: progressive coefficients, and rows kept by the two-pass quantiser. The other is work it goes through: dithering visits every block. The cap ties neither cost to the file.

A fixed number can't separate a large honest file from a small lying one, so the budget should scale with the file. Every block in a real picture costs at least one bit of Huffman code in its first scan. A file of N bytes can therefore fill at most 8N blocks, which is 1 KiB of coefficients per byte. I'll make the budget 64 MB plus 1024 bytes per file byte, counted as coefficients at 128 bytes a block. No complete file is then refused, and a tiny file declaring 65500 x 65500 is stopped before libjpeg allocates anything.

This needs the source's total size, so `ByteSource` gets a `Size()`, and the counting wrapper in the tests has to forward it. Separately, a `machine_memory` limit compares what will be held against what the system can give. It is optional and defaults to what the system reports as available. Going over it raises JERR_OUT_OF_MEMORY rather than JERR_IMAGE_TOO_BIG.

The check has to run after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`, because only then are component sampling and output colour space settled. I'll put the measuring in a separate footprint helper. It returns what is `held` (coefficients when progressive, 3 bytes a pixel for two-pass quantised colour) and what is `gone_through` (every block when quantising). The budget check compares the larger of the two against the budget. The machine check looks only at `held`: grey uses the one-pass quantiser, so it holds nothing but still goes through every block.

libjpeg's own `max_memory_to_use` becomes the budget plus 16 MB of room for row buffers, clamped against LONG_MAX. `Stretched` grows `out_of_memory` and `memory_needed` so callers can tell a refusal the machine forced from a file that is simply too big. Baseline colour streams, so it reports 0.

The old limits test becomes a table over a 256 x 256 file in three forms: progressive 4:2:0, baseline and grey. That gives 1536 blocks of coefficients in colour and 1024 in grey, and 256 x 256 x 3 bytes for quantiser rows. Each budget gets a passing and a refused case: base only, per file byte, and machine. A progressive palette decode must hold both amounts. Grey must pass with zero machine memory. Scans keep their 10/9 boundary but now expect JERR_BAD_PROGRESSION. For each case I check the return code, that `out_of_memory` matches JERR_OUT_OF_MEMORY, `memory_needed` except on IMAGE_TOO_BIG, and a width of 400 only on success.

Elsewhere, a 9 Mpixel grained picture joins the low-colour cases, and a grey 9 Mpixel reference case replaces the old "past quantised area" refusal. The huge-declared cases and their comments also need to match the new rule.